Small chart previews still react to the mouse as if they were full charts. Dragging draws a zoom rubber band, and the wheel zooms the plot. A preview should show one fixed picture and not be zoomable. Scrolling over a preview should scroll the surrounding view rather than being swallowed by the chart.

Today ChartWidget::mousePressEvent starts a rubber band on any left click by setting m_bandStart and m_bandEnd. wheelEvent always accepts the event and then zooms by the vertical angle delta. Nothing lets the owner of a small preview opt out. I'll add a per-widget switch that defaults to enabled, so existing full charts keep their behaviour. When zoom is disabled, a left press never sets m_bandStart. The move and release handlers probably key off that optional, so they should stay inert, but I still need to confirm that release doesn't do something else, such as a click zoom, without a band. If it does, that path needs the same guard.

For the wheel, a disabled chart should ignore the event instead of accepting it, so it propagates to a parent scroll area. The previews then stay scrollable. The check comes before accept(). Callers that build previews must call the new setter. Tests should check that a disabled chart keeps its zoom state after a drag or a wheel, and that the wheel event is left unaccepted.